The decision on whether a MATCH pattern can be answered by walking back from a destination named by `_key` is currently made deep in execution, and in two places with slightly different guards. The executor and the grouped-count shortcut should instead both read one answer fixed by the planner. That keeps them consistent and lets tests check the planner's choice directly.

Today `try_reverse_anchor` both decides and walks. It returns nullopt unless there is exactly one hop, the hop is forward, its `max_depth` is at most one, and it has a `dest_collection`. It also needs a string equality condition on the destination's `_key`. Its callers then add their own guards on top. `filtered_paths` checks one hop with a `dest_collection`. `grouped_count` additionally requires non-empty `dest_wheres`. So the rule lives in three places, and the planner never records it. I want the decision to be a pure function of the hops and conditions, `reverse_anchor`, returning the index of the anchoring condition. `plan_executor` stores it in `plan.anchor` on both branches. On the general branch it uses the original statement. On the shortcut branch it uses `run`, because narrowing may drop start-variable conditions and shift indices, so the index must refer to the statement actually executed.

The walk becomes `reverse_anchor_paths`, taking the hop and the chosen condition. `filtered_paths` and `grouped_count` take the optional index and index `dest_wheres` with it. Their callers probably need to pass `plan.anchor` through, which still needs a look. Tests should keep pinning that anchored paths equal enumeration followed by the `_key` filter. They should also cover ranges starting at 0, and check that multi-hop, deeper, backward and unlabelled hops yield no anchor.